The arc and ellipse property dialogs each build their own start/end angle group by hand, with the same labels and error messages copied between them. They should share one definition, so that labels and messages stay consistent and a fix to one dialog reaches the other.

Right now CChangeArcDlg and CChangeEllipDLg each open an exchange section with a `kind == 1` predicate. Each then calls MakeNumberBox with two rows, "開始角度" and "終了角度", and the same empty-value and bad-input messages. The two differ only in the caption and how long the end field may be. The ellipse passes 12 for the end field. The arc leaves that argument out and gets the default.

I'll add a protected helper on CPropertyDialog. It takes the caption, the inUse predicate, both IDs and value references, the end field's max length, and the edits array. It opens the Section itself and then delegates to MakeNumberBox. Putting the Section call inside the helper keeps callers from forgetting it or putting it in the wrong place.

Because the length becomes a required argument, the arc dialog has to pass PropertyFieldLength explicitly. I'm assuming that equals the default it gets now, and I should check that before relying on it.

A test should confirm three things in both dialogs. The angle rows are still validated only when kind == 1. The messages are unchanged. The ellipse end field is still limited to 12 characters.